A test that drives the real exam window has nothing to wait on. The window changes question, takes an answer and shows a result, but none of that is visible from outside the widgets. So a test either pokes at internals or sleeps and hopes. The window should report these moments on the log: which question is showing, which answer was chosen for which question, and the final result line. It should stay silent unless someone opts in through Qt's logging rules, so normal users see nothing new.

Today ExamWindow updates its widgets and says nothing. In showQuestion it sets the scroll position and enables the previous and next buttons by index. The idClicked handler records the choice in m_chosen only when m_finished is false. showResult sets the result line text and its accessible name and description from ResultLine(result). A harness running the real window can't tell when each of these has happened.

I'll add a logging category of its own, "corvane.exam", defaulting to QtWarningMsg so that info messages are off unless QT_LOGGING_RULES turns on corvane.exam.info. That keeps end users quiet and gives tests a single switch. A plain qDebug would always print, and a signal or hook made only for tests would widen the class for one consumer. For showQuestion I log a line with the 1-based question number, the count and the shown question's number. In showResult I log the same ResultLine text the label gets. The click handler becomes an early return on m_finished, so a click after finishing logs nothing and records nothing, and a counted answer logs its 1-based position, m_exam.questions.size() cast to int, and the chosen id.

A test should enable the rule, step through an exam, and check for the "exam: showing question", "answered with" and "finished:" lines in order. It should also check that a click after finishing produces no answer line. The message text becomes something tests depend on, so it has to stay stable.